Reading a date column stored as text is slower than it needs to be. Rows sorted by date repeat the same day many times in a row, yet each row's date is built from its text from scratch. Reading should get faster in that case. Every text must still give its own day and time, and malformed text must still be refused.

Today DbTextToDateParts reads the time of day through DbTextTimeOfDay. It then checks the date digits and dashes, builds a QDate from year, month and day, and sets the time. That happens on every call, even when the date part matches the row before. I'll keep the text of the last valid day and its QDate in thread_local state. If the first ten bytes match, I reuse the day and skip building a new date. A thread_local cache needs no change to the signature or its callers, such as DbReader::appendUtf8Text, and readers on other threads do not share it.

The time must still be parsed and checked before the cache lookup. Then "2023-05-01 24:00:00" is still refused right after a good text of the same day. I only store the cache after the QDate is valid, so a repeated "2023-02-29" is parsed and refused each time. The memcmp reads ten bytes before the digit checks run. I still need to confirm that DbTextTimeOfDay ensures the text is at least that long. The test should read a sequence in turn, with repeats, a day change, a step back to an earlier day and malformed texts, and check each result.